A text request body always goes out whole today. The caller's local-code-page text is converted to UTF-8 and the entire result is held in memory before anything is sent. For large release postings this doubles the memory cost. Callers should be able to hand over text that is produced a stretch at a time and have it sent as UTF-8 without the whole body ever being held, in either form.

What arrives must be byte-for-byte identical to sending the whole text: the same request line, the same headers, the same body. This must also hold whenever the body has to be sent again, such as after a 307 redirect or on the second round of an authentication.

Right now `send_text` walks the local text in `kPieceBytes` pieces. It converts each piece to UTF-8 and appends it to one `Bytes` buffer, then passes that buffer to `send_owned`. `send_bytes` copies into `Bytes` the same way. So the exchange's body is an optional owned byte vector, which is why the tests read `first.body->empty()` and `*sent.body`. The conversion is already piecewise, but the result is not: the full UTF-8 copy sits in the exchange, and the caller also holds the full local text. To avoid that, the request needs to take a text source read in stretches, and the exchange needs a body that may be made on demand rather than owned.

I'll make the exchange's body a `Body` value that holds either owned bytes or a shared source plus its byte count. It offers `has_value()`, `size()`, `bytes()` (null for a made body), `whole()`, and a `Body::Reader` that reads from the start into a buffer of any size. A new `send_text_source` wraps the caller's source in a `Utf8Source`, which converts each local stretch through the same `utf8_of` helper that `send_text` now uses. That keeps both paths producing the same bytes.

One obvious alternative is chunked transfer encoding, which would avoid knowing the length up front. I'm not taking it, because it changes the head: the wire tests require the header lines to equal those of the whole-text post. So I run one conversion pass just to count bytes for the length line and throw the output away. Conversion then happens again as the body goes out. Caching the converted stretches would defeat the purpose.

`send_owned` becomes `send_body(make)`, so the body is built, including that counting pass, on the exchange's own thread alongside the exchange. A long conversion then doesn't hold up the caller's window. The transports will probably need a look so they read through `Body::Reader` and can restart it for a redirected hop or an authentication retry.

Edge cases matter here. An empty stretch makes `next` return true with nothing in it, so the reader must keep going rather than treat it as the end. A reader asked for 1 or 3 bytes must cut across stretch boundaries and through the middle of multi-byte UTF-8 sequences. Each `read()` on the source must start fresh so a second hop sends the same bytes. GBK characters and a four-byte form must convert exactly as they do in the whole-text path.

The unit test should send the same stretches both ways. It should check that the held body's bytes are the expected UTF-8, that the made body has no held bytes but the same size, and that reading it repeatedly in parts of 1, 3 and 4096 reproduces the held bytes. The existing assertions change to `size()` and `whole()`.